In message_loop, remove_message_filter and remove_idle_handler each carry their own copy of the same find-and-erase logic. The copies could drift apart, and any further registry would copy it a third time. I want both to share one implementation with unchanged behaviour: remove only the first matching entry, return true if something was removed and false if the pointer is not registered.

Right now each remove method on message_loop searches its vector with std::find, returns false when the pointer isn't there, and otherwise erases that one element and returns true. Only the vector differs: _filters holds message_filter pointers and _idle_handlers holds idle_handler pointers. Because the types differ, a plain function won't serve both. A small function template over T, taking a std::vector<T*>& and a T*, fits, and it goes in the file's anonymous namespace beside rearms_idle so it stays internal. I'd rather not put a shared base under the two handler interfaces or add a member helper to the class for something this small. Probably nothing outside this file needs to change, since the public signatures stay the same.

The behaviour I need to keep is that only the first occurrence goes. If someone registers the same pointer twice, one removal leaves one copy in place. The order of the other entries has to stay as it is, because filters probably run in registration order, so erase is the right call and swap-and-pop is not. Tests should cover removing an unknown pointer (returns false, list unchanged), removing a registered one (returns true), and a duplicate registration needing two removals, for both filters and idle handlers.